The memo with a length limit counts a pasted, typed or input-method paragraph separator as one character. Qt's frame marks (U+FDD0 and U+FDD1) are counted the same way. The document takes all three as line breaks, which are CR LF once saved. The limit can therefore be passed, and the saved file ends up longer than the field allows. Every way text can enter the memo should be counted the way it will be stored. That covers keys, paste and input methods, and also emoji made of two UTF-16 units.

The table of edits in this test lists each way text can reach the memo, with the length it should count as. Today it covers a typed character, Return, a paste of "<b>", the menu paste, the <BR> snippet and an input-method commit of "äö". `Memo::fits` counts only a CR or LF, alone or as a pair, as a two-unit line break. A paragraph separator or a frame mark is counted as one unit. The document, though, treats these as line breaks and saves them as CR LF. I am widening that check in the memo, and this table has to pin the new count down from every entry path, not only from paste.

For that I add two small factories beside the existing paste helper. `tippen` sends a QKeyEvent with Qt::Key_unknown and the given text, the way a keyboard layout or xdotool would. QTest's key clicks cannot produce U+2029. `eingabemethode` sends a QInputMethodEvent with a commit string. The old inline input-method case then uses that helper, so there is one way to build such an event.

The cases to pin down are these:
- A paragraph separator counts 2, whether pasted, typed or committed.
- "a", separator, "b", separator counts 6, which checks that the counting works per character inside a longer paste.
- The two frame marks together count 4.
- A pasted emoji counts 2, which is its UTF-16 length.
- A pasted line separator counts 1, because the widened check leaves it alone.

The line separator on Shift+Return is handled separately in the memo's key handling, so a keyboard line separator still becomes the ordinary CR LF. That behaviour belongs in the document tests that walk the Return variants.